Today the benchmarks measure only one generated fleet, fleet L, when no database is given. So nobody can see how their costs grow with the size of the fleet. Each benchmark also has its own way of copying a fleet it is given. Without a database, the benchmarks should report their ratios at several standard fleet sizes, including a chosen insertion order. They should still never modify a fleet file passed to them.

This header is shared by the benchmarks. It declares how to generate fleets and count their rows. Each benchmark, such as bench_editors and bench_reports, currently generates fleet L itself when no database is given and works on its own copy. I want every benchmark to report at 100, 2,000 and 8,000 devices. So I'm adding shared helpers rather than repeating that loop in each program: help detection, a working copy that refuses a missing source and is made writable for the owner, the fixed list of sizes, and a driver.

The driver re-launches the program itself as a child process for each size. The child gets the fleet's path first and then the same arguments. I use a child per size, not an in-process loop, so that each measurement starts fresh. Output is forwarded. The generated file is removed after each run. The driver returns the first non-zero exit code, or 1 on a crash. Both benchmarks also need the `--order date|device` option and updated usage comments. Tests should check that the sizes are exactly those three, that a missing source throws AppError, and that the copy leaves the source untouched.